The package writer does not honour the configured compression level for every part. Any part whose name ends in png, jpeg, jpg, gif or jp2, in any letter case, is always stored uncompressed, whatever level the caller chose. Callers expect the level they set to apply uniformly to every entry in the archive, so the result matches their setting and is predictable. Pictures should be written at that same level as every other part.

Right now `finishPackage` goes through every entry and picks a level for it. It uses 0 when `isCompressedMedia` matches the entry's extension against png, jpeg, jpg, gif or jp2, ignoring letter case. For everything else it uses `compressionLevel_`. That level goes to both `archive.writeBytes` for in-memory parts and `archive.writeFileAtPath` for parts on disk. The result is that a caller's chosen level quietly does not reach image parts. The reasoning in the helper's comment, that deflating them again gains nothing, is the writer making a decision that belongs to the caller.

I could add an option to keep the exemption, but the simplest way to match what callers expect is to pass `compressionLevel_` for every entry on both write paths. Once that is done, `isCompressedMedia` has no callers, so I am deleting it rather than leaving dead code. Whether `kx::pathExtension` is still used elsewhere in the file needs a quick check. Behaviour at level 0 does not change: every entry is stored, as before.

A test should write a package that holds a picture part and an XML part, at a nonzero level, and check that both entries come out compressed. It should cover an upper-case extension such as PNG, and both in-memory and on-disk parts. It should also confirm that level 0 still stores every entry.